The main window's saved position does not match how it gets restored. On each restart the window can end up shifted by the size of its title bar and border, creeping a little further each time. Left and top should be saved as the outer frame's position, which is how the window manager places windows. Width and height should stay the inner size. Reopening should then put the window back exactly where it was.

Today exit_form writes WindowLeft and WindowTop from the same rectangle as the width and height. That rectangle is the inside of the window. The old test pins them to 40 and 50, which matches the client geometry the test started with. On a real desktop the window manager positions the frame, not the client area. So a position saved from the inside and restored as a frame position is off by the decoration size. Measuring everything from the frame would break the size instead, because the frame's size includes the decorations. The right mix is the frame's top-left with the client's width and height. The test should capture form.frameGeometry().topLeft() before exit and expect WindowLeft and WindowTop to equal it. It should still expect 700 by 500 for the size.

The settings file probably gains one more entry alongside this, so the first-start test's count of encrypted lines goes from 43 to 44. I still need to check exactly which key it is and how the writer orders it. On restore, a position is only really applied once the window is shown, so the reopen check has to call show() on the new TForm1 before comparing geometry() against QRect(40, 50, 700, 500). I'd say that check holds here because the test platform probably adds no frame offset, but it still needs a look. The restored splitter width of 240 should stay as it is.